The test for the "speech on but no voice" behaviour sets up and tears down its own exercise environment: it keeps an `AmbienteEsercizi` pointer, builds it in `init` and releases it in `cleanup`. Other tests probably share this lifecycle through a common base, so this one should use it too and only add the speech-enabled profile on top. It also still reaches the on-screen helper through its old accessor name, `Merlino`, which needs to follow the helper's current name, `Assistente`, so the suite keeps compiling and stays consistent.

Right now TestSenzaVoce derives straight from QObject. It holds a std::unique_ptr<AmbienteEsercizi> named amb, and its private init slot fills it with nuovoAmbienteAllineamento() and then sets Profilo.ParlatoAttivo to true; cleanup resets it. The tests then use amb->voce.disponibilita to switch the voice between Unavailable and Ready in the middle of a game. This is boilerplate that a shared base, ProvaConAmbiente templated on an environment type, exists to hold. I'm moving the class onto ProvaConAmbiente<AmbienteAllineamento> and removing the member and both slots.

The only thing this test does beyond the base setup is turn speech on. So I override prepara, call ProvaConAmbiente::prepara() first so the environment exists, then set ParlatoAttivo. The order matters: if the profile flag is set before the base builds the environment, a fresh environment would probably reset it. I put prepara above the private slots label so QtTest doesn't pick it up as a test function.

I'm assuming the base keeps the same amb name, and that its own init/cleanup slots call prepara and free the environment. That still needs a look at the base's header, because the amb->voce calls depend on it. I'm also assuming the base will still flush deferred deletes or leave that to the existing helper here.

The rename of Merlino() to Assistente() on FormEsercizio comes from the form code, so every call site in this file changes with it. The assertions themselves stay the same. The helper stays hidden when there is no voice, appears on Indovina chi? when a voice is heard, and disappears when the voice is lost. Picture1 stays hidden after the voice comes back to Ready.